Every request the program sends today is a plain GET with a fixed "text/html" Content-Type. A caller can choose only the User-Agent and some extra header lines. That rules out web APIs that need a POST with a JSON or form body, a real content type, or HTTP Basic login. We want one request description that can carry all of this, along with the texts to mask wherever the request is shown, and that any download can be handed.

Right now RequestOptions holds only userAgent and extraHeaders. BuildRequest always writes "GET", then "Content-Type: text/html", Host, Accept, User-Agent, the extra headers that pass CheckExtraHeader, Cookie when one is given, and a blank line. A POST can't be expressed, and neither can a body, a different content type or credentials. I'll add method, body, contentType, login and secrets to the struct. I'll keep it a plain value with a defaulted operator==, so it can be copied into any client and compared. IsPost() is true only for exactly "POST". Any other method, DELETE included, stays a GET and drops the body. Defining a partial set of verbs would only invite half-built requests.

Header order is kept as it is. Content-Type comes first and falls back to "text/html" when it is empty or fails CheckHeaderValue, so a value containing CRLF can't split the request. Authorization: Basic goes right after User-Agent and holds the Base64 of the login from the secrets code. A POST always ends with Content-Length, even when the body is empty ("Content-Length: 0"), followed by the body. The comment above BuildRequest has to describe that new order.

Other code needs a look. HttpClient probably has to turn a POST into a GET on 301/302/303 and keep it on 307/308. It should keep the login only on the same host. The secrets list should mask outcomes and logs. I'll also update the existing call that used brace-init of the struct. Tests should fix the exact bytes of a JSON POST with a login, the content-type fallback, the empty-body length, and a non-POST method giving a bodiless GET.